The include block at the top of this template program test file does not follow the project's include ordering convention. Reorder it so the header under test comes first, then project headers sorted alphabetically, then third-party and standard headers. Behaviour stays the same, but the file becomes consistent with the rest of the codebase.

Right now the test opens with gtest and <filesystem>, then lists the project headers. logic/core/TemplateProgram.h, the header under test, sits after the compiler headers, just before model/Gruppe.h. tests/logic/ToolSlots.h comes before tests/compiler/interpreter/DefaultToolsFixture.h, which breaks alphabetical order. Nothing about the build is wrong, but the order is inconsistent and hides whether the header under test compiles on its own.

I'll move TemplateProgram.h to the top by itself, so any missing transitive include in it shows up as a compile error here. Then I'll sort the remaining project headers alphabetically, with DefaultToolsFixture before ToolSlots. The gtest and <filesystem> includes go after them, each separated by a blank line. A formatter's include-sorting could do this, but a manual edit keeps the change small and confined to this file. The only check needed is that the file still compiles and its tests still pass. If TemplateProgram.h fails to build when included first, that header needs its own missing includes added.